When the rule of 45 with derived cages on units finds nothing and a contradiction has been met, the shared continuation after that rung does not end the ladder. It moves on to the next rung, and the bands' rung there clears the contradiction, so it is lost. Only the rating ladder guards against this, with its own wrapper. Any ladder that uses the shared continuation should leave on a contradiction, so the ladders behave the same.

Today rungs::deeper_units_or_next returns Restart only when there is no contradiction and volte is 5 or less. Otherwise it returns Rung, so with m.problema set the ladder falls through to the next rung. The rating ladder avoids that with after_derived_units, which returns Leave on problema before delegating. Restart could not help here anyway: that rule meets the same contradiction on every pass without deepening volte, so restarting would never end. Going on is also wrong, because the bands' rung clears problema and the contradiction disappears. Every caller of the shared helper probably wants Leave, so the check belongs there and not in a per-ladder wrapper.

I am making deeper_units_or_next return Leave first when m.problema is set, and otherwise Restart while volte is 5 or less, else Rung. Then after_derived_units is redundant, so I am dropping it and pointing kRatingLadder's derived-units rung straight at rungs::deeper_units_or_next. I am also updating the helper's comment to explain why, and rewrapping the end_sequence comment. Other ladders that use this helper still need a look to confirm that Leave is right for them. A test should pin three cases: a contradiction at that rung leaves the ladder with problema still set, no contradiction with volte at 5 or less restarts, and a volte past 5 goes on to the next rung.